Two calls inside the loop that builds long reliability strings are written on single lines that run past the project's line-length limit. Wrap them so the test source fits the formatting rules, without changing what the test computes or checks.

In the loop over `digits` from 1 to 60, `forward.add(calculate(...))` and `backward.add(calculate(...))` each sit on one long line. The `calculate` call builds its second or third argument with `std::string(static_cast<std::size_t>(digits), ...)`, which makes these the widest lines nearby. They probably exceed the column limit the formatter enforces, so a format check would flag this file. Nothing is wrong with the behaviour: each iteration still passes `longReliability` together with "2." followed by `digits` fives for `forward`, or ".9" followed by `digits` threes for `backward`.

I could pull the generated strings into named locals, but that edits the test body rather than just its layout. Instead I break after `add(` and indent the `calculate` call on the next line, which is the form a formatter would produce. Arguments, order and the bounds 1 to 60 stay the same. No new test is needed. Rerunning the existing suite and the formatter check should confirm that behaviour is unchanged and the lines now fit.